The POP3 client test for a connect that never completes is flaky on busy machines. It expects at least four poll marks after "[Non-Blk-Mode]", but under load the fast clock may allow fewer polls. The test should pass however many polls occur, as long as there is at least one.

Today ConnectThatNeverCompletesTimesOutWithOneMarkPerPoll counts the '#' marks in SessionLog() and asserts only that there is at least one. It then separately looks for the substring "[Non-Blk-Mode]####", which quietly demands at least four consecutive marks. Those two checks disagree. The number of tenth-of-a-second polls that fit before the timeout depends on scheduling against the fast clock, so a loaded machine can log fewer than four marks and fail the substring check. That happens even though the behaviour is correct: the timeout entry is there and the log contains "#<timeout>\r\n".

I am relaxing the substring to "[Non-Blk-Mode]#" so it matches the EXPECT_GE(marks, 1u) bound. I am also rewriting the comment so it explains why the count varies. I am not pinning an exact count or tuning the clock, since either would keep the test timing-sensitive. The test still checks that marks follow the mode tag, that the last entry is "Receiving timeout : connect() failed", and that the log contains "#<timeout>\r\n".